The randomized editor tests build "consistent" register images by asking the production code itself how long a sequence is, where the own ID ends, which register a decoder or target call uses, and how weighted digits are encoded. If one of those helpers is wrong, the test setup is wrong the same way and the test still passes. The tests should state the device's rules on their own: the X-tone count, the ID modes and key fallback, sequence lengths per mode, and the register numbers. Then a test checks the editors rather than repeating them.

Today the setup functions in this test file lean on the editors' own code. `setWeighted` calls `quarn::writeDecimalIntoDigits`. `consistentCallEncoder` asks `IdModeList::sending()` for a position and `Rufgeber::layoutOf`/`effectiveMode` for the sequence length and the own-ID span. `consistentDecoder` and `decoderUnusedPositions` get their registers from `DecoderTableText` and the lengths from `ToneCounts`. `consistentTargetCalls` uses `Zielrufe::registerOf`, `effectiveMode` and `lengthOf`, with the X count taken through `ImageDigits`. Every expectation is therefore derived from the code under test. A wrong length table or a bad key fallback goes straight into the image the test builds, and the round trip still matches.

I want the rules written out in the test as plain data. The X count is register 81 digit 5 when that digit is 3 to 7, otherwise 5. A sent sequence's register digit 7 maps to modes 0–5 for digits 0–5, mode 6 (4-tone) for 8, and mode 7 (X-tone) for 9. Digit F means "wie bei Taste programmiert", and any other digit is a mode the list does not offer. A key register's digit 3 maps to a mode in the same way: 6 and 7 fall back to 0, and anything above 9 means all seven positions. Lengths per mode are 5 for 0, 3, 4, 5 and for unlisted digits, 4 for the 4-tone mode, 7 for all positions, and X for modes 1, 2 and 7. Decoder lengths come from a 16-entry table indexed by the mode digit in register 40+decoder, and the sequence itself sits in 20+decoder. The target calls live in registers 0–9, and the external calls A–E live in 103–107.

I could keep calling the helpers and add separate unit tests for them. But that leaves the random tests tautological. Hard-coding the tables here is short, and it makes the test an independent statement of the device behaviour. For the weighted digits I repeat the greedy rule: from the left, each digit takes as many units of its weight as it can, at most F. Then I compare the remainder with 0, so a value that does not fit fails loudly instead of being silently written.

The edge cases differ between the two users of the mode map, and I must keep them apart. In the call encoder, "by key" resolves through register 172 digit 3, and an unlisted digit keeps a 5-tone length. The own ID in register 15 is filled from X for modes 1 and 2, from 5 for modes 3–5, and from 7 for all positions. The other modes leave register 15 alone. In the target calls, an unlisted digit becomes all seven digits, so it survives intact. "By key" becomes all seven for external calls and resolves through register 174 digit 3 for calls 0–9. I also note that the target calls now read the X count from register 81 directly instead of through `ImageDigits`.

Once these helpers stop using them, the includes for `DecoderTableText`, `Rufgeber`, `Zielrufe`, `DigitSource`, `IdModeList`, `ToneCounts` and `RegisterCodecs` can go from this file. The neighbouring dialog tests are moving to a script-driven support header (`DialogScript.h`). Whether anything else in them still needs `EditorTestSupport` probably needs a look as I go.

What the tests should pin down is that random images built from these independent rules survive the dialogs unchanged. That includes the unlisted-mode and by-key cases, an X count outside 3–7, and the exact trailing filler. If an editor disagrees with the written-out tables, the test should now fail instead of agreeing with itself.